The CSV-to-RSD conversion tests still reach into the real wait window. They include the GUI controls and the frmWait header, close every window between loop passes, and check that frmWait has closed at the end. Most of them only need to know what progress was reported. This ties plain conversion checks to live widgets and makes them depend on window state left by earlier passes. These tests should check progress through the recorded reports alone. The one test that really presses Cancel in the window belongs with the other window-driven destination tests.

At present the CsvToRsd tests use the progress recorder from the convert fixture for most checks: its reports, its messages, the bar's visibility. They still use the real window in three ways. Several loops call CloseAllWindows() at the start or end of each pass to reset state. TheFirstProgressComesAtTheTwentiethAnimal ends with EXPECT_FALSE(frmWait.IsOpen()). ACancelThatDeletedTheNewFileLetsTheImportEndWithoutIt checks the same thing after a cancel. That is why the file includes framework/gui/Controls.h and ui/frmWait.h.

The trouble is that these tests check what the conversion reports. They do not check how frmWait shows it. Resetting between passes should mean clearing what the recorder holds, and "the window is closed" should be a question put to the recorder: did the conversion's last word to the progress display close it? The window tests already pin down that every report reaches the window through frmWait, that a report opens a window when none is open, and that Close leaves none. Given that, asking the recorder whether it is open says the same thing without a widget. So I replace CloseAllWindows() with progress.clear() in the loops, and frmWait.IsOpen() with progress.isOpen(). After that both GUI includes can go.

The cancel test is different. Deleting the incomplete file after Cancel depends on the window's own Cancel handling: the "Delete Incomplete File" box, and the run going on in a new window. That belongs with tests that drive real windows. The Destinations suite is moving onto a windows fixture with closeWindows() and pressCancel(), and its header comment now says that a conversion goes on after Cancel. So I move ACancelThatDeletedTheNewFileLetsTheImportEndWithoutIt there rather than fake the cancel in the recorder. It keeps cancelAtFirstProgress(), the two-box check and the final frmWait.IsOpen() check, and builds its herd with herdOf(45) instead of the local herd helper. The RsdToCsv counterpart, AfterACancelAnsweredNoTheRestOfTheAnimalsKeepTheirParents, moves the same way, and the one frmWait check left in RsdToCsv also becomes progress.isOpen(). I am not sure yet whether cancelAtFirstProgress() lives in the plain fixture or only in the windows one. I need to check before the plain files stop seeing window types.

I need to watch the loops that run several passes, such as the 19/20 threshold and the Yes/No grid-overflow cases. Clearing only at the end of a pass would leave the first pass of a later loop with stale reports. The twentieth-animal test already calls progress.clear() at the top of each pass, so I only remove the redundant CloseAllWindows() there. In the grid test, progress.clear() takes the place of CloseAllWindows() before ui.clear(). In the two tests that reset at the end of each pass, progress.clear() takes its place there.

What the tests should then pin down does not change: Completed is the last text, the progress bar stays hidden for the found message, no progress appears before the twentieth animal, and the display ends closed. The only difference is that the end state is read from the recorder. The moved cancel test must still show that nothing brings the deleted file back, and that the window is gone at the end.